When I calibrate a vector drawing by clicking in the view, a new calibration point lands exactly where I clicked. The drawing already has precise tick marks, so a click close to a tick should snap to that tick's exact place. Calibration would then be as exact as the file itself and not limited to my mouse precision.

Today QuillonViewCalibrationClick builds the point for an unknown index straight from At, the raw click position, and hands it to the calibration point dialog. For drawings this throws away precision: the file knows where each tick sits, but the point carries whatever hand error the click had. This matters most when the tick labels are outlines and the user has to click ticks and type their values by hand.

I plan to pass At through DrawnTickNear. It returns the drawing's tick mark within a few screen pixels of the click, or At unchanged when none is close. Measuring the tolerance in screen pixels, not drawing units, keeps the snap feeling the same at any zoom. Only new points snap. An existing point the user reopens keeps its stored coordinates. For a picture file, where no drawing is held, there are no ticks, so the click should pass through untouched.

The tick list can come from a TickMarks helper built on the same Ticks logic as ReadDrawnAxes, sharing its page-bounds computation. Tests should check that a click just off a tick yields the tick's exact point, and that a click far from every tick keeps its own coordinates.